The copy-replacing code and several neighbouring sources and tests do not match the project's formatting style: lines wrap at odd points and comment columns are uneven. I want them to come out as the formatter would lay them out, without changing behaviour, so that later changes show only real edits.

In CopyFileReplacing, the final check on the source is an if with an initializer. It sets `found` to `posix::Openers::None` when `sourceLease.Held()` and otherwise calls `posix::OpenElsewhere(from, true, in.get(), lastLook)`. It then fails with `Refusal::Cancelled` for `Stopped` and `Refusal::InUse` for any other result that is not `None`. The declaration and the condition are long enough that the formatter can only wrap them awkwardly, splitting the `auto` initializer and leaving the condition hanging on its own line. I am choosing to declare `found` on its own with the explicit type `posix::Openers`, then test it in a plain if. Both parts then wrap cleanly, and the type is visible at the point of use.

The ternary is unchanged, so `OpenElsewhere` is still skipped while the lease is held. The only semantic difference is scope: `found` now stays alive until the end of the function. I still need to check that nothing later in CopyFileReplacing declares another `found`. The other files only need line wrapping and comment alignment. No new test is needed. The existing copy and volume tests should pass unchanged, and running the formatter a second time should change nothing.